Layer files saved or stored with Windows-style paths break on load. A path that separates folders with backslashes, or a data directory ending in one, is not split into directory and filename. The layer then fails to find its file. Both separator styles should work.

Today TOrvexLayer::SaveToFile records its directory and filename in the TNameOnExit destructor. It searches for the last '/' in the path and splits there. FilePart and DirPart in the layer's other source file do the same split. A path like "C:\data\sub\world.lyr" has no forward slash, so the whole string becomes the filename and the directory comes out empty. I'd rather not patch each of these hand-written splits with find_last_of("/\\"). It is cleaner to have all of them call one shared SplitPath from platform/FilePaths.h, which returns Directory and Name. SplitPath has to keep the trailing separator on the directory, as the old code did.

The same header's NativePath also needs to be applied in two places: to the view's DataDirectory in ChangeFilename and to presenter image names. A test should save a layer into a subfolder and reload it through a backslash path. It should check Filename, a directory normalised to "/sub/", and the object count. It should also cover a bare name resolved against a data directory that ends in a backslash.